The command-line front end gives no view of how far the serial port's real baud rate is from the rate asked for, and no help when it is too far off. A baud rate that strays beyond what a receiver tolerates should produce a warning that gives the real rate and the deviation, plus concrete fixes ranked best first. Users should be able to refuse such a configuration outright with a maximum-deviation option. They also need clear wording when a custom rate cannot be reached at all, and a table of every listed rate for the chosen chip and crystal. Otherwise a garbled serial link is the only clue.

This file holds the English wording for the command-line side. RefusalText turns each ConfigError into one line keyed on ConfigErrorCode, and a set of small helpers in the anonymous namespace format ranges and hints. The configuration now has two new refusals, BaudRateUnreachable and BaudDeviationTooLarge, and two new outputs: a warning whose BaudFix list comes from the baud-advice code, and the baud table that Rendering asks for through BaudTableText. Right now nothing here can word any of these. The switch in RefusalText would fall through to an empty string, and the table renderer would have no text to print.

I want one phrase for the real rate against the requested one, and I want the refusal and the warning to share it, so the two read the same. realRate prints actualBaud to two decimals through bitsPerSecond, then the requested rate, then the deviation through DeviationText and BaudDeviationPercent. The list of fixes is shared too: fixesText joins BaudFixText entries with semicolons after "fixes, best first". When the list is empty it says that no other doubling, timer, clock, crystal or listed rate brings the rate within. I will not leave the list off in that case, because an explicit "nothing helps" tells the user something.

BaudFixText needs to be public, since a fix has to be readable on its own. It takes the current doubling state. Each fix kind maps to the flag the user would actually type: --double-baud, --uart-timer, --clock, --crystal, --uart. One subtle point is that a fix can move the port to a source that PCON.SMOD does not reach. If the current setup is doubled and the fix is not, I append "without --double-baud" so the suggested command line stays consistent. Otherwise the user would get a DoubleBaudWithoutEffect refusal. Doubling fixes already name their own state, so they are exempt from this append.

For BaudRateUnreachable the error carries an optional reachable range. When it is empty the timer makes no rate at all at this crystal, and I say exactly that. When it is present I put MessageText of a BaudOutOfReach message in front, giving lowest and highest, so the wording matches what the window shows. The deviation refusal names --max-baud-error along with the limit taken from maxDeviationPercent.

The table's heading gives the chip, the crystal in MHz, the source timer, and whether it is doubled. Doubled means the request's smod and also the source's smodDoubles; smod alone is not enough. The heading names the clock only when the timer has more than one clock to choose from. It reads that clock from the first row, which assumes the table has at least one row. I should check that BaudTableFor never returns an empty table without an error. Rows that do not fit print "out of reach". The others print the reload text, the real rate and the deviation, with a star when beyond kBaudTolerancePercent. The JSON and Chinese tips in the other files mirror these fields, so the names have to stay aligned.

Tests should pin down several things. The warning text for a standard rate well off at 12 MHz, with its ordered fixes. The "without --double-baud" suffix on a source fix taken from a doubled setup. The empty-fixes sentence. Both forms of the unreachable refusal. The --max-baud-error refusal line. The table's header and its starred rows, including a row that is out of reach.